The game needs a self-playing demo, an attract mode, that can be started at launch. While the demo runs, the player's own keys, clicks and cursor must not steer the game. A key press or a click from the player should end the demo and give them a fresh game from the starting view. The release of the key that ended the demo must not then act in the new game, for example by pausing it.

Today onKey does all its work on GLFW_RELEASE, and onMouseButton turns both press and release into input state. Nothing separates a real player's events from anything else. Once a demo player is feeding the game, real keys and clicks would fight it, and nothing would hand control back to the player. The Application now owns a DemoPlayer and wraps pollEvents and cursorPosition. So the input callbacks need to know whether the event comes from the player or from the demo, which they can tell through demo()->sending(). They also need to know whether the demo should swallow the event.

I'll put that decision in one small helper. It is used by both onKey and onMouseButton. When a demo exists and isn't the sender, any press calls endDemo(key), and the helper reports the event as taken. The actual reset happens later in the wrapped poll, so the demo isn't torn down in the middle of its own event. Mouse presses pass no key.

The tricky edge is the release. If the key goes up before the demo has finished ending, the helper clears keyThatEndedDemo. Otherwise the release reaches onKey after the fresh game has started, and I need to ignore it once. I clear the stored key with std::exchange so that only that one release is dropped. A test should start the demo, check that the cursor moving does nothing, press P, then check that the demo is gone and that the tiles, timer and yaw are back at the start. The first release of P must not pause, and a second release must pause.